Each catalogue record type reads and writes its binary layout in two separate hand-written functions. Every field's offset and encoding appear twice, once per direction, so a typo or a later edit to one side silently produces files that don't round-trip, or that misread existing data. Nothing checks that fields stay inside the record size or don't overlap. I want each record's on-disk layout declared once, with reading and writing both driven from that one declaration. Layout mistakes should fail the build. The bytes produced and accepted must stay exactly as they are today.

Right now SItemRecord, SAmountRecord, SDecryptorPriceRecord and SUserItemRecord each have a Read that pulls fields out of a RecordView by offset (v.i32(104), v.u8(108), v.f64(112), v.shortString(0, 100), v.boolean(164) and so on). Each also has a Write that repeats the same offsets through the matching RecordWriter setters. SItemRecord alone carries eighteen offsets that must agree between the two functions. The accessor chosen for each one also has to match the member's real width. Nothing ties these together. An edited offset on one side, or a setU8 where the member is really 32-bit, compiles cleanly and corrupts data quietly.

The root problem is that the layout isn't data; it's spread across two procedures. My plan is to describe each record as a constexpr array of RecordField entries built from member pointers, such as Field<&SItemRecord::TypeID>(104) and Text<&SItemRecord::Name>(0, 100). Each array is wrapped in a RecordLayout together with the record's kSize. Read then becomes FromRecord(view, layout) and Write becomes WriteRecord(writer, layout, *this). Because the encoding is deduced from the member type, the accessor can no longer disagree with the field. Because the table is constexpr, a static_assert(!LayoutFault(...)) can reject overlapping fields or fields that run past kSize at compile time.

I considered two alternatives. One keeps the paired functions and leans on round-trip tests, but tests only catch what they exercise and nothing would enforce bounds. The other is a single templated "serialize" function that takes either a reader or a writer. That removes the duplication, but it leaves the offsets in imperative code where they can't be checked by a static_assert. The member-pointer table removes the duplication and also gets the compile-time check, and it fits in an anonymous namespace next to the functions that use it.

Edge cases need care. The layouts have gaps, for example between the u8 at 108 and the f64 at 112, and between 144 and 152. The layout check must allow gaps. Whatever the writer currently leaves in those padding bytes must not change. Adjacent one-byte fields at 136 and 137 must not be flagged as overlapping. The text field's real footprint, not just its character count, has to be what the check measures, and 100 characters at offset 0 must still leave 104 free. Bool fields must encode exactly as boolean/setBool did. SDecryptorPriceRecord used aggregate initialization in Read. The generic path will probably default-construct and then assign, so these structs need to stay default-constructible.

The same conversion should go through the other record types that follow this pattern, such as decryptor types, decryptors, locations and regions, so the catalogue uses one approach throughout. The generic machinery itself probably belongs alongside RecordView and RecordWriter in the record-file header. Its type deduction still needs a look for every member type these structs use.

Tests should pin the byte-level format. For each record, build a value with distinctive field values and write it. Compare against a known byte buffer that matches the current encoding, including the padding bytes. Then read it back and check every member. A compile-fail or constexpr test of LayoutFault should confirm that an overlapping field, and a field ending past kSize, are both reported.